Only saving exp.dat goes through our careful write path: a temporary file in the same folder, flushed to disk, then renamed over the target. Text output from the command line, PNG/SVG curve exports and the test helper that writes fixture files each open their own QSaveFile. They do not get that flush, and the chart export writes straight into the save file while encoding. Every file the tool writes should either keep its old bytes or hold all the new ones, even after a crash or power loss.

Today the flushed, renamed write is `replaceAtomically`, which sits in the anonymous namespace next to `writeAndSync`. Only `saveWithBackup` uses it, once for the backup and once for the new bytes. The other writers rely on QSaveFile's `commit` alone. So they skip whatever extra syncing `writeAndSync` and the descriptor handling at the end of the function do, and they format their own error messages. I'd rather have one write path than keep three near-copies in step.

I'll pull the function out of the anonymous namespace, give it a name that fits a general-purpose routine, and declare it in the header with a comment that states the guarantee. `writeAndSync` stays private, so the public function has to sit after the namespace closes, next to `hostPath`, `expDatPath` and `backupPath`. Those three are already public and only move in the file. `saveWithBackup` calls the new name.

In the CLI, `writeText` keeps its stdout branch and otherwise returns the shared call. The test helper wraps it and checks `ok()`. The curve export is the awkward case, because QSvgGenerator and `QImage::save` want a QIODevice. Instead of teaching the atomic writer to hand out a device, I'll encode into a QBuffer over a QByteArray and then write those bytes in one call. That also means a failed PNG encode never touches the disk, so `cancelWriting` goes away. The extension check still runs before anything is encoded.

Tests should pin down three things. A successful write replaces the contents exactly. A write into a missing or unwritable folder fails with an error naming the path and leaves any existing file unchanged. A curve export produces a readable PNG or SVG, and a bad extension still yields the existing message.